The wire benchmarks for reading all blocks and for sending all blocks each repeat the same setup by hand. Each one starts the simulator in wire mode at the requested baud with the KRD model and a mapped port, opens that port, sets its baud, hands it to a test host with scripted prompts, and closes it at the end. I want this setup written once and shared. Then the two benchmarks cannot drift apart, and a new wire benchmark is short to write.

Today BM_ReadAllOnWire starts a simtest::SimProcess with "--wire", the baud, "--model KRD" and "--map-port" kPort, then waits for it to be ready. It opens the port through TestReaderHost's libraries, calls SetPortPara for "baud", and sets host.portChoice. After the benchmark body it calls ClosePort by hand. BM_SendAllOnWire carries the same block almost word for word. There are two separate skip messages, one for a failed start and one for a port that will not open. Both benchmarks hold the sim process, the prompts, the host and the open port as loose locals. Their order and their cleanup depend on each function getting it right.

I'll move this into one object. Its constructor takes the baud and the port and does the start-up. It keeps the failure text and returns it from Error(), so a benchmark makes one check and passes that text to SkipWithError. It also exposes prompts and host. Closing the port goes into its destructor, which removes the manual ClosePort. Members must be destroyed in the right order: the port closes before the simulator process stops. The WkReaderEditDoc stays in its inner scope, so it still dies before the reader. The error text must still say whether the simulator failed to start or the port failed to open. Running both benchmarks should still report skips for those cases, and should stay free of leaked simulator processes.